When several processes share one user folder, each GestureManager reads the user gesture file once, when it starts. After that it never notices changes that another process makes, so recognition and name lookups fall behind. A change in one process can also overwrite templates that another process saved. Today a failed file write also leaves the change in memory, so memory and disk disagree. The manager should stay consistent across processes. It should also never report failure after changing anything. And a caller whose own part of a removal fails needs a way to put the removed template back.

Right now the constructor loads the default file and the user file into defaultGestures and userGestures. It merges them into allGestures and builds the matcher, and after that nothing is reloaded. Each read method (recognize, getGestureNames, getGestureTrack, checkNameExist) takes a shared lock on the in-process std::shared_mutex and returns whatever was loaded at startup. Each change takes the unique lock and writes the file. addGesture and removeGesture both document that they return false "after the change" when the write fails, so the memory copy keeps the change even though the disk does not. Nothing orders writers in different processes, so two processes appending or rewriting MyGesture.configure can each lose what the other wrote.

The action manager already handles this situation with a named mutex, and it is moving to a shared folder object. That object pairs the mutex with a generation counter in shared memory. I want the gesture manager to use the same mechanism, built from folderObjectName(u"gestures", userFolder), and to keep a seen_ generation. Reads go through catchUp(). It is one cheap compare of shared_.generation() against seen_. Only when the two differ does it take the named mutex and then the unique lock, and reloadIfChanged() re-checks the counter under both. If the named mutex cannot be taken, I leave the lists alone, because a stale view is better than no view. This is why the read methods lose their const. seen_ is atomic because catchUp reads it before it holds any lock.

For changes, the order is: take the named mutex, then reload if another process moved the generation, then build the new file text, write it, and only change memory once the write has succeeded. That is what lets every documented failure mean "nothing changed". userText(skip) produces the whole text, leaving out one template, so removal can rewrite the file before anything is erased. insertUserGesture and eraseUserGesture keep userGestures_ and allGestures_ in step. fillAllGestures rebuilds the merged list with user templates after defaults, and matcher_->updateNames() refreshes the name set after a reload. The fields get a trailing underscore so they read clearly next to the new members.

One awkward case is a caller that removes a gesture and then fails to remove the action binding. For that, removeGesture can hand back the removed points, and restoreGesture puts them back in front of the name's other templates, so the earliest template is the same one it was before. Another case is a writer that died between creating its temporary file and moving it into place. Every writer holds the named mutex during that window, so at construction, while holding the mutex, I remove stale temporaries. If the user file cannot be read during a reload, the user list becomes empty, which matches how the constructor treats an unreadable file.

Tests should cover the following. Two managers on the same folder: an add in one shows up in recognize and getGestureNames of the other. Interleaved adds from both are all kept. A write that fails leaves names and tracks unchanged. removeGesture followed by restoreGesture gives the original order back. A leftover temporary file is removed when a new manager starts.